The form's paint handling calls straight into the test-support layout dumper after every paint. That makes the core kit depend on testing code and carry it into every program.

I want that dependency gone. Test support should still produce layout dumps after each paint of any form when TAVRO_KIT_LAYOUT names a folder, and do nothing otherwise.

The controls tests should prove two things:
- each paint reaches whatever is hooked in, and nothing is called once the hook is removed;
- the numbered-property behaviour of the controls is pinned more tightly while the kit's internals move around.

Today `Form::handle_message`, on a paint, calls `EndPaint`, then `testing::dump_layout_if_asked(*this)`, then possibly `release_buffer`. The form source includes "kit/testing.h" to make that call, so the kit's lowest layer knows about its own test harness. The testing unit in turn reaches back into `detail::save_png` from the painter, so the two are knotted together in both directions.

The cleanest cut is to invert the dependency. The form exposes one process-wide paint listener, a plain function pointer of type `void(*)(const Form&)`, held in a `std::atomic` and called after `EndPaint` when set. The setter exchanges the pointer and returns the old one, so a caller can put back what was there.

I prefer this to two other options:
- A per-`Form` callback would not fit, because the dumps must cover every form a program opens, including ones the test harness never sees being created.
- A `std::function` would need locking, because paints run on each form's own thread. An atomic raw pointer needs no lock and costs nothing when unset.

Test support then installs its dumper during static initialization, but only when TAVRO_KIT_LAYOUT is set and non-empty. That only runs if the testing unit is linked in. Programs that call its hooks pull it in, and I'll note that assumption in a comment there.

Other pieces move with this:
- The testing header moves under a `testing` folder, so the controls test's include becomes "kit/testing/testing.h".
- The testing unit does its own PNG encoding through GDI+ instead of borrowing the painter's.
- The form drops its testing include and `<cstdlib>`.

The form also becomes a `Host`, with controls pointing at `host_` rather than `form_`. The control implementations are probably being split into separate headers, which is why the property tests get more care.

For the listener test, the lambda cannot capture, so it records into a file-scope vector of form pointers. The test does the following:
- saves the previous listener and restores it immediately after one `invalidate_all` plus `paint_now`, so a dumper installed from the environment is not clobbered for later tests;
- asserts that at least one call arrived and that the last one was this form;
- paints again after restoring and checks the count did not grow.

That pins both delivery and removal. Removal only holds if the previous listener was null or a different function, which is the normal test setup.

Because the control code is being reorganised, I'll widen the numbered-property coverage so nothing drifts silently:
- a progress bar's property 9;
- radio buttons taking text under 8;
- a scroll bar whose bottom (10) is set above its top (9), which should raise the top to match;
- text and number properties staying separate, so a label reads 0 for number 8 and an empty string for text 13.

These read as existing behaviour worth locking down before the split settles.